At the end of a run the program writes a whole chain of record files: per-kana, per-word, time and detail logs, the settings file, the history line and more. After each whole-file write it flushes the containing folder so that the rename survives a power cut. Most of those files share one or two folders, so the end of a run pays for one folder flush per file, and the user waits on each of them. Several writes that are reported together as one step should flush each folder only once. They must not lose their durability before success is reported.

Today writeWholeFile writes a temporary file, renames it over the target and then calls syncFolder on the parent directory. The new-file path in makeNewFile does the same after a successful link. syncFolder opens the directory, fsyncs it and closes it, and it does this every time. That is right for a single write. When the record chain writes five to eight files into the same folder, though, the same directory entry is flushed repeatedly. Once the file syncs themselves are in place, the folder flush is the part that repeats without adding anything.

I want a scoped object that the caller opens around a run of writes it reports as one result. While it is open on the current thread, writes record their folder instead of flushing it. finish() then flushes each distinct folder once, and the destructor calls finish(). I could thread a flag or a folder list through writeWholeFile's signature, but every caller in the chain, including the settings writer, would have to pass it down. A thread_local pointer to the open batch lets the existing call sites stay untouched. A small helper, folderWritten, decides between adding the folder to the batch and flushing it at once, and both write paths call it. Deduplication is a linear find in a vector, which is fine because a batch touches only a handful of folders.

Nesting needs care. A batch opened while another is open should join the outer one and do nothing in finish(), because the outer owner is the one that reports. Some steps inside a batch show windows or wait for the user, and their writes are reported on their own. For those I add a Suspend guard that clears the thread pointer and restores it when it goes out of scope. finish() must be idempotent and must clear the thread pointer before flushing, so that later writes on the thread flush at once again. A directory that cannot be opened is still silently skipped, as before, because the files themselves are already in place.

For tests I also want a process-wide atomic counter of folder flushes, incremented inside syncFolder and read through folderSyncCount(). With it, a test can check each of the following:
- A write outside any batch flushes at once.
- Two writes to one folder plus a write to a subfolder inside a batch produce no flush until finish().
- An inner batch's finish() adds nothing.
- A write under Suspend flushes immediately.
- After the outer finish(), the count rises by exactly the number of distinct folders.
- Writes after finish() flush at once again, and the destructor does not flush twice.

The declarations go into the header next to writeWholeFile, with the contract stated: success must not be reported before finish(). The callers that run the record chain probably need a batch opened around it, which I still have to check. The settings saver could also skip the write entirely when nothing changed, so it costs no flush; whether it already does needs a look. The benchmark should measure the chain against plain fsync'd writes on a real disk rather than on TMPDIR.